Punches dated before 2000 are refused today, but a clock with a failed battery legitimately stamps such dates, and those are still legal records that get lost. They should be stored. The operator should still be warned about them, and about punches dated far into the future relative to the server's clock.

Right now PunchContentError refuses any date whose year is below kFirstAcceptedYear (2000) with "é anterior ao ano 2000", so the whole punch is rejected. Such records come from a clock whose battery failed and are legitimate, so I'll drop that check. The contract becomes any calendar date that ParseDateText accepts, and I'll update the header comment to say years 1 to 9999. I'm also rewording the date and time messages so they start with "data inválida:" and "hora inválida:".

For flagging, I'm declaring IsSuspectDate separately rather than turning it into an error, because the punch is still stored. It returns true when the year is before 2000, or when the date and time lie more than a day after server_now. It takes a std::tm so tests can pass in a fixed time, and the importer gets an optional server_now in ImportRequest for the same reason. I'm comparing minutes since the epoch through a proleptic-Gregorian days-from-civil routine instead of mktime, because mktime can't be trusted for year 1 or 9999 and depends on the time zone. An unparseable date is simply not suspect. Tests should pin 1999 as suspect and 2000 as not. They should also check exactly one day ahead of server_now, which is not suspect, and one minute past that, which is. Month and year rollovers need a case too.